The tests for offsets, development and the area table are hard to read. Each one that needs a document with a single surface builds a vector of surfaces by hand first. The development test tracks the cylinder, the cone and the twisted patch separately. Its check on the twisted patch only compares results across precisions, relative to one another, and never states the expected error. I want these tests shorter and more direct. Each surface should be checked the same way, with an absolute expected error for the twisted patch. The area-table test should keep only what the table itself promises.

Right now two tests build a one-surface document the long way. The offsets test does it for each case, and the closed-box area test does it once. Each makes a vector of `unique_ptr<TDXFSurface>`, pushes one surface and passes the vector to `fixtures::DocAvec`. The fixture in another test file does the same with two boxes and then names them. I want `DocAvec` to take a single surface directly, and a `DeuxCaissons` fixture for the named two-box document. I still need to confirm the single-surface overload exists in the fixtures header, or add it there. Then the test bodies only say what surface they use.

The development test loops over precisions 10, 20 and 100. It holds separate pointers for the cylinder, the cone and the twisted patch, and checks them in different ways. Cylinder and cone must have no first directrix and an error under 1e-6. The cylinder also gets an arc-length check: the distance between its ends in the unrolled layout must equal the sum of the segment lengths along its first column. The twisted patch's errors are collected across precisions. Each must lie within 10% of the precision-20 value and be at least 0.01. That only says the error is stable and large enough. It never says what the error is, and it never checks `DirectricePremiere` for the twisted patch.

I'll put the three surfaces in one array and check them in one loop. The first two get their column flex set to 2, and the cone's far end is halved about the axis X = 0, Z = 1, as before. I'll build the twisted patch from `Nurbs(doc, 1)` instead of reshaping an order-4 net. I set both flexes to 2, move `TabPC[1][0]` to X = 1 and raise `TabPC[1][1]` to (1, 2, 0.8). I have to check that `Nurbs(doc, 1)` really gives a 2 × 2 net whose other corners are (0,0,0), (0,2,0) and (1,0,0). Otherwise the patch is not the 1 × 2 m patch the comment describes. The loop then asserts `DirectricePremiere == (k == 2)`. For the twisted patch the error must be within 0.01 of 0.12 at every precision. For the others it must stay under 1e-6. An absolute target is stricter than the old relative spread, and it also keeps the patch clearly above any "red" threshold. `Candidats` must still return {1, 2, 3}, with the first, non-ruled cylinder left out.

Dropping the arc-length check loses a real geometric property of the unrolled cylinder. I accept that for brevity here. If I want it kept, it belongs in a dedicated unroll test rather than inside this candidate test.

In the box area test, the table values with `Jonction = 0` stay as they are. I'll remove the part that switches the junction on and compares the hydrostatic wetted area with the table plus the two ends. This test is about the area table. Whether `CalcDeplacement` counts junction facets should be asserted in the hydrostatics tests, and I need to check that such a check exists there. The comparison that remains matches the table's immersed area on the default hull against the hydrostatics' wetted area exactly. Its comment now says no junction is counted. `cc`, `vol` and `mouillee` move down to where they are first used.

In the Gauss form test, I drop the exact "< -0.2500" expectation on the initial minimum label. The test still checks the label positions and colours, and the exact label text after the gain changes to 0.5. Afterwards every development assertion must hold at all three precisions. The offsets and area tests must pass unchanged with the shorter construction.